When a number read from a file contains a NUL character, the error message shown to the user is cut off at the NUL. Error boxes and CLI output should show the whole offending text, so the user can see what went wrong in the input.

Today every place that reports a failure uses e.what(). That includes the window's Guarded handler, main, RunCase and RunSelect in the CLI. Our Error class just inherits runtime_error's constructors. what() returns a C string, so a message built from text like "150\0x" ends at the NUL. The user then sees a truncated quote that doesn't match the input. The std::string the message came from did hold the full text, but runtime_error only gives it back through what().

I'll have Error keep its own copy of the string and expose it through a Text() accessor. I'll also add a free function, ErrorText(const std::exception&), that returns Text() for our errors and what() for everything else. Each catch site then calls ErrorText, and the files that don't yet include numbers.h need to include it. The test should feed TextToDecimal a five-character string with an embedded NUL and compare the full "'…' is not a valid floating point value" message. It should also check that a foreign runtime_error still yields its what().